When an EMF metafile is played onto a canvas, text is laid out with the font's own character widths. The per-character spacing that the metafile records is ignored. As a result, text played back in a substitute font drifts, overlaps or changes width, and centred or right-aligned text lands in the wrong place. Playback should place each character where the metafile says it goes.

Today the canvas offers only DoTextOut and TextOutAngle, and both place glyphs purely from the font. The raster surface steps each glyph by font.CharWidth, and it sizes the opaque background from TextWidth. The EMF player drops the text record's Advances and calls TextOutAngle. It also aligns centre and right against canvas_.TextWidth, so any difference between the playback font and the recording font shows up as misplaced glyphs.

I'll add a public TextOutAdvances on TCanvas that takes a span of pixel advances. Behind it sits a virtual DoTextOutAdvances whose default simply falls back to DoTextOut. That means surfaces that can't place glyphs individually keep working without any change, which is better than making the hook pure virtual. The raster canvas overrides it and routes its own DoTextOut through it with an empty span. Characters past the end of the span take the font's width, so a short array degrades gracefully.

The player has to scale the cumulative recorded sum by scaleX_ and round it, so that rounding error doesn't accumulate. It should then use the total placed width for alignment, falling back to TextWidth when there are no advances. The background fill must use that width too. A test should check glyph positions and the opaque box width against given advances, including a too-short span and a right-aligned string.